When a requester is being stopped or destroyed while it still holds incoming requests nobody has answered, its worker spins: it runs pass after pass with only a yield between them until the last answer arrives. That burns a core for as long as the caller takes to answer, and on a busy or small machine it can starve the very threads that would send the answer. Draining should sleep the way normal running does, waking for a queued response, a datagram or a timer. The tests around it should also stop leaving requesters running when an assertion fails.

Today the worker's main loop runs Step and then Host_->Wait(0.1f), so while running it sleeps on the host between passes. Once stopping begins without StopImmediately_, it enters a drain loop: while !IsIdle() it calls Step and then sched_yield. With an incoming request still unanswered, IsIdle stays false, and the worker goes through passes as fast as the scheduler allows. DestructionWaitsForAnUnansweredIncomingRequest holds the server in exactly that state for 300 ms before answering, so it spins for that whole time. The test only checks that destruction blocks, and never notices the spinning.

The fix I want is for the drain loop to wait on the host the same way the running loop does: Host_->Wait(0.1f), then Step. I put the wait before Step because the loop is entered right after a running pass has already stepped. A response queued by SendResponse, an arriving datagram or a transfer's timer should wake the host early. I still need to confirm that SendResponse really wakes it and does not just queue the response. If it does not, draining would answer late, up to a tenth of a second per answer. That is acceptable but worth knowing. I prefer this to a shorter sleep or a backoff in place of sched_yield, because the host already knows what should wake the worker, and a timed sleep would either spin less but still spin, or add latency.

To test this I need to see passes, not just wall time. I plan to build the server as a TUdpHttp with a clock function that the test supplies. Each pass reads the clock once, so the function can count passes and record gaps. Before looking at draining, the test must confirm that the counting works. It waits, with a generous bound, until it sees a pass at least 50 ms after a previous pass. That previous pass must itself have come after Start returned, because before then the host may not exist yet. The started time begins at HUGE_VAL so that nothing counts earlier. Then, while the dropper thread is blocked in destruction for 300 ms, the number of passes must stay under 30. A pass every tenth of a second gives a handful, and spinning gives far more, so 30 leaves room for extra wakes without letting a spin through.

The StopNoWait test also needs care. It waited for two acks through SetAckReporting, but what it needs is that the server holds both requests, so it should wait on silent->Incoming reaching 2 directly. At its end it answered the server's requests by hand so the server could drain. That cleanup is skipped whenever an earlier assertion fails, and then a server is left draining forever.

So I want a small scoped helper that stops a requester when the test scope ends. I will use it for the servers and clients in these tests and in the peer tests, which currently call StopNoWait as their last line, where an ASSERT failure skips it. Stopped this way, probably without waiting, the server needs no hand-answering, so that block can go.

This helper has to hold a reference that lets `server = nullptr` in the dropper still reach destruction. I need to check how it keeps the requester, since the destruction test relies on the drop being the last reference and blocking. Related tests elsewhere that relied on the old spinning timing, such as the ack-versus-answer ordering in the bus test, may also need a look, since the worker now handles several events in one pass more often.